The conversion between dates and stored day numbers is defined more than once: the report code has its own helpers, store code has its own calendar, and the grid columns compute it inline. These copies can drift apart. Give the codebase one shared source for day and time numbers, and have every caller and test use it, including the Berekenen window test.

Today the report code defines its own dayNumber and timeValue. Day 0 is 28 December 1800, and the time is hundredths of a second since midnight plus one. The grid's CellPicture recomputes the same day offset inline, and definitions code uses a separate store calendar. The Berekenen window test checks the saved berDatum against presentation::dayNumber, so it depends on the report copy. I am moving the conversions into one platform calendar, so presentation::dayNumber goes away and this test has to compare against platform::dayNumber(QDate(2026, 12, 12)) instead.

The test file is a QtTest with the moc include at the bottom. The calendar header needs to be visible wherever I use it; just before the moc include does not work for the compiler here, because the lookup sits inside an ordinary function body that is parsed where it stands, earlier in the file. It still needs a check. The asserted value must stay the same, since only the location of the function changes. The gtest files that assert dayNumber(1801-01-01) == 4 and the timeNumber values already pin the behaviour.